When two copies of the game start at the same moment on a fresh profile, or just after an update, each of them opens the maker's page. The page should open once per version, no matter how many copies start together.

Today FormLoad reads the version key. If it is not "1", FormLoad writes "1", flushes, and opens the page when the flush succeeds. Two copies started together have both read the file before either one wrote to it. Each then writes and flushes without trouble, so each opens the page. Checking the flush only covers a store that cannot be written. It does nothing for a race between readers. What I need is a test and a set that happen as one step, under the same lock every copy already writes under.

So I am adding a claim to the store. It re-reads the file inside writeFile, under that lock, just before merging. It answers true only when the key did not already hold the text and the write reached disk. FormLoad keeps its cheap ReadSetting check in front so later starts stay quick. A store that cannot reach its file must claim nothing. The registry backend has no lock of ours, so there the earlier read is the only test.

Tests should show that two stores on one file, both having read it as empty, get one true answer between them. Pending writes from the store should go out along with the claim. The startup test should record exactly one opened page and the version stored as "1".